The same small helper, which runs a query and gathers the first column of every row as text, is written out again in several places. It appears in the driver program, in the employee code and in the migration tests, each time under a different name. The copies are identical but have to be kept in step by hand. We want one shared way to read a single text column from a statement, used by all of these callers, with no change in what any of them reads.

In this driver, a file-local `column(db, sql)` builds a `Query`, calls `exec()`, walks `next()` and appends `value(0).toString()` to a `QStringList`. `main` uses it to fill the goods, stores, partners, handlers, accounts and member-card pools. The employee code has an anonymous-namespace `employeeColumn` with the same body, and the migration test has `textRows`, also the same. Every copy keeps the statement's row order and does nothing if the query returns no rows. Three copies invite drift: a fix to one would not reach the others.

I'll add a single `FirstColumn(Db&, const QString&)` next to the other database helpers, such as `RequireTransaction` and `NormalisedSql`. I'll declare it in that header with a one-line comment on its contract. Then I'll delete the three local copies and switch every call site over. The body stays the same, so behaviour doesn't change. An empty `t_member` still gives an empty list, and the existing `till.cards << QString()` fallback still covers it. The driver must see the declaration, which it probably already gets through the database header it includes, but I'll check. The rename from `column` also frees a very generic name in this file. For testing, the migration test already compares `textRows` output against the sorted migration names and against an empty list. That covers row order and the no-rows case. The driver and employee lookups should simply keep passing.